Today a ClientSocket constructed with no root certificates, which is the default argument, cannot complete a TLS handshake with anything. It trusts an empty set of CAs instead of the process's defaults. When no roots are passed, it should fall back to the process's default trust store, so tests can reach servers signed by normal CAs.

Right now the constructor always copies QSslConfiguration::defaultConfiguration(), replaces its CA list with the given roots, and installs that on m_socket. The roots parameter defaults to an empty list, so a plain ClientSocket ends up with no trusted CAs. Every TLS connection then fails verification. That contradicts what a caller would expect from omitting the argument. The fix is to touch the socket's SSL configuration only when roots is non-empty. Otherwise the QWebSocket keeps whatever it starts with, which is probably the process default.

I'd rather skip the setSslConfiguration call than build a configuration and leave its CA list alone. Skipping it avoids overriding anything the socket already carries. The header comment should also say what happens with no roots. A test should connect to a server signed by a system-trusted CA with no roots and succeed, and still fail when an unrelated root is the only one passed.